Error messages built from a failed reply's body can repeat the profile's client secret, either as sent or in its form-encoded shape. Error text shown to users or written to logs should never contain that secret in either form.

This file form-encodes fields for request bodies through encode_component, a helper in the anonymous namespace, and encode_form joins each name and value as name=value pairs separated by '&'. A server that echoes the token request back in an error body would probably return the secret percent-encoded, so a plain search for the raw secret would miss it. Code that cleans error bodies needs the very same encoding to find that form too.

Rather than copy the unreserved-character rules elsewhere, where they could drift, I will move the helper out of the anonymous namespace and export it as encode_form_component. encode_form keeps its output. Its header needs the declaration. Every caller of the body-reporting paths, like fetch_csrf_token, require_success_with_body and the iflow adapter readers, must now pass the client secret, so TenantTarget carries it. A test should pin that encode_form_component leaves letters, digits and "-._" alone and escapes everything else.